Loading a run's kept tail currently asks the image for a view of the tail bytes and then copies that view into the run. That doubles the memory and copying for a large tail. The tail should land directly in the run's buffer, and a failed read should still report an opening error without leaving a partial tail behind.

ReadKeptTail works out the tail as everything from runHeader.dataOffset to the end of the image. It gets a pointer from r.image.Bytes for that range, fails with kZozErrorOpening if the pointer is null while length is non-zero, and then builds keptTail by copying the range. Depending on how Bytes is implemented, that probably means a temporary buffer plus a second copy into the vector. I'll size keptTail with emplace first and have the image fill it directly through a ReadInto call. That method needs to exist on the image type or be added there, and I still need to check whether it reports a short read the same way Bytes does today.

On failure I'll reset keptTail, so the run doesn't keep a zero-filled vector that looks valid. When length is zero the read is skipped and an empty tail is kept, which matches the current behaviour. The cast to std::size_t is worth keeping in mind for very large images. Tests should check that the tail bytes match the source exactly, that an empty tail gives an empty engaged optional, and that a failing read returns kZozErrorOpening with keptTail disengaged.